When a WebSocket peer stops reading, the server stops reading from it as well. That bounds memory, but it also means the peer's Pings and its Close go unread while the backlog waits. A client's keepalive can then fail behind one long reply, and a Close is not acted on until the queue drains.

Control frames should still be read and answered while data reading is paused, and a Close should end the connection promptly. A peer that sends endless Pings and never reads must not make the server hold more than a small, fixed amount for it.

Today `pauseReading` returns true once read holds are active or queued bytes pass `queueHighWaterMark`. Reading then resumes only when the outgoing queue is at or below half the mark. A Ping is treated like any other message. Each one queues a Pong, and the only bound is that the server stops reading. The existing session test reflects this: it loops over two units, Ping plus Pong and Text plus Pong, and expects the same stop-and-reset behaviour for both. The drawback is that a paused peer's control frames sit unread in the socket behind whatever reply is still leaving. That stalls its keepalive, and its Close waits with them.

My plan is to let `pauseReading` return false whenever the frame codec says a control frame may come in the read buffer, so Pings and Closes keep being read. That alone would let a peer that pings without reading grow the Pong queue without limit. So the outgoing side must keep at most one Pong waiting, and each new Pong replaces the one that has not left yet, since only the latest Ping needs an answer. I prefer this to queueing every Pong and capping the count, because a cap would eventually force a choice between dropping the connection and pausing reads again, and that puts us back where we started. What is read stays bounded too: the read buffer holds at most one read past the control frames.

Control frames should also go ahead of data replies that have not left. That changes ordering elsewhere. A Ping now arrives before an echo still queued, and a Close goes ahead of pending replies, so the protocol-error cases have to send their fine messages first, read the echo, and only then send the bad bytes. The Ping variant in the non-reading session test no longer stops reading, so that test keeps only the Text unit.

The new test should start the server and send many 64 KiB bursts of masked Pings with a small payload, never reading, and track the most queued for the connection. That figure should stay within two frames of the Pong's size plus `OutgoingFrames::frameOverhead`: one being written and one waiting. Then a Close sent after all those Pings must be answered, which shows that every Ping was actually read rather than left sitting in the socket.